The main window's Edit menu today only lists its items: Add Species, Add Family, Edit Species/Family Name and Delete Species/Family are not wired to anything. The Delete key in the species grid does nothing either. A user should be able to rename a species through the name window, and see the new name in the grid and in the North America list's copy. The user should also be able to delete an unseen species with the Delete key after confirming it. In North America mode the key should be refused the same way the menu item is. The main-window tests also need to stay independent of each other now that closing the window does real work.

Right now BuildMenus creates the Edit menu with four plain Item calls and no handlers, under a comment saying the master-checklist editing comes with its own part of the program. The main window is being extended with EditClick, AddSpecies1Click, AddFamily1Click and DeleteSpecies1Click, backed by a MasterEditCommands object. My job in this test file is to make the fixture match that and to pin down the behaviour a user sees.

The name window belongs to the checklist code, so TQloMain cannot build it itself. In SetUp I build the ChecklistServices from MakeChecklistServices, install the bird name window into it with InstallBirdNameWindow (which uses the ui services), and then pass that copy to the constructor. The alternative is to let the main window reach into the checklist windows directly. That would tie mainwin to the checklist windows, and the existing services split exists to avoid that.

Closing is now real. CloseProgram queues a close, OpenDataSet returns a bool, and FormCloseQuery and Exit1Click exist. The close probably asks "OK to QUIT Quillo?" and writes settings, and a run that is not ended properly presumably leaves improper-exit notices for the next opening. The tests share one home folder. So I add a TearDown that answers yes, closes and resets the window, and stops the engine with engine::IsamStop. Otherwise each test would inherit the previous one's state. The main window source no longer includes engine/isam.h, so stopping the engine at the end belongs to the test.

The every-menu-item test needs the same care. The option toggles change state.Options, and Exit writes them, so I save the options before the loop, restore them before Exit, and queue the yes answer for the quit question. RestructureSightingFile1 rewrites the sighting file and ends the run. It has its own tests, so I skip it alongside Exit1.

For the rename test I find the first ABA, non-family slot on the first page. I click its grid cell, using 22 rows per column as the grid layout does, and check that the cursor landed there. Then I trigger EditSpecies1 with a modal handler that checks the "Edit Name" title, retypes EnglishEdit and clicks OKBtn. The handler can save a screenshot when QUILLO_SHOT_DIR is set. After that I check the cell text past its six-character prefix, that MasterChanged and MasterDirty are set, and that the NAList node with the same species_number carries the new name after switching with WorldButton. Nothing else should have been shown to the user.

For deletion I pick the first non-family slot without the '*' seen mark, since seen species presumably cannot be deleted. I note its name and the next node's name, answer two confirmations, and press Delete in the grid. The confirm text must be "OK to  D E L E T E  <name>?". The cursor and the cell should then show the next species, SpeciesCount should drop by one, and the window title should carry the new count. After switching to North America mode, Delete must give the same refusal the menu item gives: "Delete species in World mode, no checklist selected, only." That checks that the key and the menu share one path.